Smoothly drawing a piece that keeps its height, such as one tile of a row, still runs the full two-pass filter, which costs time and memory for no gain. Those pieces should draw faster with the same result. Smooth enlarging along both axes must still blend correctly, and tests should guard it.

Today DrawSmooth always filters rows first. It keeps every source row a destination row reads, filtered across, and then mixes them vertically. When the piece keeps its height, each destination row reads exactly one source row, so the intermediate buffer and the vertical pass are wasted work. I plan to detect that case, where the row filter's Index holds one entry per destination row, and filter each source row straight into the destination. The row's full weight of 256 gets folded into the column weights by shifting them, so the rounding in Resolve sees the same scale as the two-pass path. I still need to confirm that a single-tap row filter always carries a weight of 256.

The risk is the shortcut firing when rows really do need blending. The existing enlarging test probably only exercises one direction. So I want a test that scales a 2×2 black-and-white checker up to 4×4 with smoothing and checks every pixel. Corner pixels clamp to the source corners. Interior values such as 96 and 159 are only right if both the column and row interpolations run. That pins the general path to correct two-dimensional output.